Today the program refuses to delete a period if any booking points to it. It does this even when that booking has been revoked. To drop the period, the user is told to revoke the booking first, but the booking is already revoked. The user is stuck with periods they can never remove.

A revoked booking should no longer hold its period. Deleting that period should go ahead. The revoked booking's recorded period number should stay exactly as it was written.

In prenotazioni_rinumerate, each booking line is split into fields and the period number is read from field kCampoPeriodo (12). If that number is among the periods being dropped (tolte), the whole update is refused with "IL PERIODO N. … NON PUO' ESSERE CANCELLATO: E' PRENOTATO". That message tells the user to revoke the booking. The check, though, never asks whether the booking is already revoked, so a revoked booking blocks the deletion forever.

I'll mark a booking as revoked when it has a real closing date in field 9 (parsed with Date::parse, not missing and not zero) and its movement link in field 11 starts with "REVOC". Lines too short to have field 11 count as not revoked, so they keep blocking as before. Such a booking is skipped: no refusal, and its number is left as written. I won't renumber it, because it no longer refers to a live period. The rest of the loop is unchanged for bookings pointing past a dropped line, which are probably still renumbered. The "REVOC" prefix is my reading of how revocation is recorded; I should confirm that against the code that revokes bookings. A test should show that a period with only a revoked booking can be deleted and that the booking line stays byte-identical. A second test should show that an open booking, or one with a zero closing date, still refuses the deletion.